When a vehicle import file has rows that cannot be used, the refused rows reported afterwards all look alike. A bad fuel reading and a bad maintenance entry cannot be told apart. Each refused row should say whether it was a reading or a maintenance record, so the report can present them correctly.

Right now this reader calls FileBuilder::broken with only the line, the vehicle key and a reason. That happens when a reading row has an unknown distance unit or fails to parse, and when a maintenance row fails to parse. The broken row only holds line, key and reason. Later, the plan builder turns each one whose vehicle key is not skipped into a RefusedRow tagged with the generic "row". Its own refuse() helper gets a what string, but RefusedRow does not keep a kind either. So once a row is refused, nothing downstream knows what sort of row it was.

I'll add a RowKind to the broken row and to RefusedRow. FileBuilder::broken takes the kind, defaulting to RowKind::Other so callers that aren't classified still compile. Here I pass Reading or Maintenance according to the branch. finish() also breaks rows when the day/month order can't be decided, so resolve needs the kind too. refuse() can derive it from what: "maintenance" maps to Maintenance and anything else to Reading. A test should import a file with one bad reading and one bad maintenance row and check that each refused entry carries the right kind, including rows dropped for an undecided date.